The slice decoder always runs the plain scalar inverse 4x4 transform when reconstructing luma and chroma blocks, so it gains nothing from the SIMD units on the machine. Reconstruction should use the fastest transform the CPU supports, chosen once at run time. The output must stay bit-identical to the reference transform, including on damaged streams with extreme coefficients. Setting QL_H264DEC_SIMD=c must force the plain path, for debugging and comparison. Separately, recording the reference index per 8x8 partition in MotionCompensate must never write outside that macroblock's four slots.

Today ReconstructLumaBlock and ReconstructChroma call InverseTransformAdd4x4 directly after Dequantise4x4. I want these calls to go through a kernel table that is filled in once for the detected SIMD level and capped by QL_H264DEC_SIMD. I keep a const reference to that table as a member of MacroblockDecoder, initialised from Dsp(), so each block costs one indirect call and no repeated lookup. I could put #ifdef or cpuid branches inside the transform itself, but a table keeps the scalar version available as a reference that tests can compare against, and it lets the environment variable force it. The scalar function becomes the C entry of the table, and its declaration in the transform header is replaced by a note that the transform now lives in the table.

The SIMD kernels probably work in 16-bit lanes, so they match the reference only if coefficients stay within 16 bits. A conforming stream guarantees that, but a damaged one does not. Dequantisation and the luma and chroma DC inverses therefore compute in 64-bit and clamp to −32768..32767. This also removes the unsigned-shift tricks they rely on now.

In MotionCompensate, the loop over the 8x8 partitions writes refIdx and refPicture at py * 2 + px. If x or y can arrive as anything other than in-macroblock offsets, that index can leave the four-entry arrays. I mask each partition coordinate with & 1, and I still need to check the call sites to see what coordinates they pass.

Tests should check each optimised transform against the C one on random values and on values at ±32767/−32768, with guard bytes around the output.